When several notices of the same kind fold into one log entry, a word that comes back is listed again among the others, even when it is the first entry's own word. Each word should appear once in the fold's list, while every occurrence still adds to the count, so long runs stay readable.

Inside a vovido::NoticeCall, notices of one kind fold into their first entry. That entry carries a count and an "also" list of the other words. A reader such as the Hugin speaker now refuses dotted identifiers and folds the later ones into one entry, so repeated names are likely. I expect the folding code appends every later word to the list without checking for duplicates. So "Identifier [T4] is already used" coming three times would probably show [T4] three times, and a repeat of T5 would put the first entry's own word back into its list. The folding code needs a look to confirm this and to fix it there, not in each caller.

The rule I want is this. The count takes every occurrence. The list holds each distinct word once, in order of first appearance, and never holds the first entry's word. A test should log T5, T4, T4, T5, T4, T6 with kOutOfRange and pin the exact folded text: "Identifier [T5] is already used (6 times, also [T4], [T6])".